Toolbar buttons show no tooltip when the pointer rests on them. The toolbar resource already carries a tip for each button, but it is dropped on load. Each non-separator button should show its tip on hover, and tests or callers should be able to read a button's tip by index.

Today each button record in CToolBar holds only an id, a style and a label. LoadToolBar walks m_buttons, skips separators, and copies labels from the template by image index, incrementing the index only when a label is available. Tips are never stored anywhere, so hovering can't show one. I'll add a tip string next to the label and fill it in the same loop from tmpl->tips, whose shape in the template probably needs a look. The loop is rewritten so the image index advances once per non-separator button. That keeps tips and labels aligned even when one list is shorter than the other.

For display, OnHover already tracks m_nHot. Rather than draw my own popup, I'll set the hovered button's tip on the backing Qt widget, which I get through wnd::Find, and let Qt show it when the pointer rests. When nothing is hot, I clear the tip to an empty string.

A getter returning the tip by index, with an empty string when the index is out of range, makes this testable. A test should load a toolbar with separators and check that each button gets the tip at its image index, that separators return "", and that out-of-range indices return "".